The highlighted-group test for the pattern view is heavier than it needs to be. It is data-driven over two cases, one of which only re-checks which group gets picked, and that is the builder's job, not the view's. The file also includes a header it no longer uses. I want one focused test that proves the marks land on the right characters across line breaks and stop exactly at the group's end.

Right now marksHighlightedGroup runs two rows. The "second group" row uses (a)(b) with group 2. The "across lines" row uses x\n(a\nb) with group 1. For each character it compares the highlight colour from colorAt against a start/length window. It then checks that the opening parenthesis keeps the special-character colour. The comment above the test already says that choosing the group belongs to the builder, so the "second group" row adds nothing this view has to prove. The line-spanning case is the one that matters here, because marks have to carry across text blocks. The SystemAppearanceMonitor include appears unused in this file and can go.

I'll replace the pair with a single marksTheGroupAcrossLines test on x\n(a\nb)c with group 1. I'm adding the trailing c on purpose. Without a character after the closing parenthesis, an off-by-one that marks too far would go unnoticed. The expected range becomes i >= 2 and i < 7, which covers the parentheses and the newline inside them but not the x before or the c after. I'll check the token colour at index 2 directly instead of through indexOf, since the pattern is now fixed. The neighbouring test files are getting the same kind of consolidation and include cleanup, so this fits with them.